After importing DOS network files, the branch table shows the resistance written in the old file, for example 0.5. The calculation ignores that figure whenever a branch has a length, a section and a coefficient, and derives the resistance from the geometry instead (0.004 in that case). Reading the saved data back does the same. So the user sees one number, the calculation uses another, and the value changes after a save and reopen. An imported branch with usable geometry should show, from the start, the resistance the calculation and the saved data will use.

The branch table reader already computes a geometric resistance inside `TBranchTableReader`. It reads the coefficient cell in column 7, which holds alpha optionally followed by '-' and a shape letter. The letter picks the perimeter factor through `PerimeterFactor`, but only when `reverse_` is false; otherwise the factor stays 4. When length, section and alpha are all positive, it computes factor * alpha * 1e-4 * L * sqrt(S) / S^3, writes that into `BranchResistance`, and if the result is positive it records a `FormatFloat("###0.#####", ...)` text in `computedResistances_` for the row. All of that lives inline in the reader. Nothing outside the reader can ask what resistance a row would get.

That is the cause of the mismatch. The importer fills column 4 from the old file's resistance, and only the calculation, or the next read of the saved data, replaces it with the geometric figure. I don't want the importer to carry its own copy of the formula, the dash parsing and the shape rule. A second copy would drift from the reader's. Instead I'll lift the pieces into shared helpers in this file. `GeometryResistance` holds the formula and `ResistanceText` holds the display format. `ReadAlphaCell` parses the coefficient cell and takes a flag for whether shapes count. The reader passes `!reverse_`, so its behaviour stays as it is.

On top of these I'll expose `GeometryResistanceText(dan, row)`. It reads length from column 5 and section from column 6 with `CellReal`, and the coefficient from column 7 with shapes counted. It returns the formatted resistance, or an empty string when any cell fails to parse, when one of the three values is not positive, or when the result is not positive. The empty result tells the importer to leave the imported value alone, which matches the reader: it only overwrites the resistance under those same conditions. Passing true for shapes follows the primary reader, not the alternate one. I believe that is the rule the saved data is read with, but it is worth a check.

One edge deserves care. `Pos` is 1-based, so `alphaText[dash]` is the character just after the dash. When the dash is the last character, the size check leaves the factor at 4, and the alpha text is cut before the dash either way. A coefficient like "-3" with a leading dash gives `Pos` 1, so alpha becomes empty and fails to parse. The reader already behaves this way, and the helper keeps it. I also need to confirm that the reader's `BranchReal` for columns 5 and 6 parses the same way plain `CellReal` does. If it does extra normalisation, the import could disagree on odd cells.

Beyond this file, the DOS import has to call the new function for each imported branch row once the cells are filled, and put a non-empty result into column 4. Its declaration has to go in the header the importer includes.

A test should take an old DOS file where resistance 0.5 sits next to length 10, section 1 and coefficient 1. After import, column 4 of each branch row should read "0,004". After adding a surface node and running `PrepareNetwork`, the calculation should report no error and `BranchResistance` of 0.004 for each branch. A save and re-read should keep those figures, so that reopening no longer changes anything.